Cutting a long text down and ending it with the cut mark is written out separately for error messages, cell text, tab captions and the SQL history list. Each place builds a cut copy and then appends the mark, which means two allocations for texts that can run to megabytes. I want one shared behaviour for this, and I want the history list's thousand-character form pinned by tests.

Today ShownMessage checks the size, then returns CutText(...) plus QChar(CutMark). CutText is Text.left(CutLength(...)), so it makes one copy, and the concatenation makes another. TabCaptionOf and SqlHistoryModel::Add do the same thing by hand. ShownText uses a second path: OneLineText takes a MaxChars, scans only the kept prefix, truncates the string in place when nothing needs marking, and the caller then appends the mark. I'll add one helper. It returns the text untouched when CutLength keeps all of it. Otherwise it reserves room for the kept length plus one, copies only the kept part and appends the mark. The four sites all call it. OneLineText then drops its limit and works on the whole string it is given, so ShownText becomes OneLineText applied to the already cut text. That is sound because the mark is not a character NeedsMark reacts to, so the kept lines are marked exactly as before. Any other callers of OneLineText that pass a limit still need a look.

For the tests, I'll have the history list check the boundaries. A condensed form of exactly a thousand characters is kept whole, and one character more gets the mark. Condensing happens before the cut. A surrogate pair that straddles the limit is dropped whole, and one that ends right at the limit is kept. The full SQL must also stay unchanged.